Two test fixtures each carry their own copy of the same helper: one that wraps a controller in a TOrvantis link, counts plug and unplug callbacks, and waits for notices. The copies are identical except for the controller type. They should be defined once, so that the fixtures cannot drift apart and new controller tests can reuse the helper.

In the vbus test fixture, Link builds a VbusController from a bus string. It creates a TOrvantis with plug and unplug counters and the log callback, turns sync off, and offers Until(), which calls ProcessHIDMessages and WaitForNotice(20) until the predicate holds or the limit passes. The default limit is 2000ms. The hidraw umockdev fixture has the same body around a HidapiController built from Options. The only differences are the controller type and its constructor arguments, so I want a single helper in the shared test header, templated on Controller, with a constructor that forwards its arguments to the controller.

In the shared header I use std::chrono::steady_clock and std::chrono::milliseconds(2000) instead of SteadyClock and the 2000ms literal, because the header should not rely on what each test file has in scope. It also needs the chrono and utility includes. I keep member order the same: controller comes before link, so the link is destroyed first, and the destructor still resets link explicitly. Each fixture then just aliases Link to the templated helper. The existing vbus and hidraw tests should pass unchanged, with the same plug and unplug counts and the same Until behaviour.